When a problem's result isn't stated, tree verification tries only two goals for the stones in question: kill and live. A problem whose correct answer kills the stones into seki fits neither, so it goes unverified. Verification should also recognise that kind of kill.

The header comment of this file describes how a goal is inferred when the problem states none. The code tries "kill" and "live" for the stones enclose.h picks, then falls back to other chains. The solver can't yet tell a kill move that leaves a seki from one that lets the stones live outright, because for a kill both come back as Fails. So an author's seki-forcing answer looks as wrong as any other move. I'm adding a tellSeki option to solver::Analyse that runs a strict-rules search on failing kill moves. I'm also adding a third goal, a kill whose best result is a seki, where Reaches accepts Seki. For a kill, Rank puts a won ko above a seki.

The comment has to say when that goal is tried: only where no move kills at all and neither other goal fits. Otherwise the extra search cost would be paid on ordinary problems. The following sentence then becomes "no goal fits". Tests should check three things: a seki-kill tree is accepted under the third goal, a plain kill problem still takes the first goal, and for a kill a ko outranks a seki.